When a game writes to a file and the write fails, for example because the disk is full, nothing tells the player or the author. The step flush of binary files throws the failure away, and the data is quietly lost. A failed write should become a run-time error that names the file and gives the system's reason, so the loss is visible while the game is still running.

Today FlushGameFiles walks files.binaryFiles and calls b.file.Flush() on each open file without looking at the result. MainLoop calls it once per step so that a run cut short loses at most one step of writes. A failed flush is therefore a place where a short write can surface, and it is ignored. I want to check Flush's result and report "Error writing file " plus the file's name, ": " and Platform::LastErrorText() through RuntimeError. That means FlushGameFiles needs the RLanguage, so its signature and the header comment change, and so does the call in MainLoop. I pass false to RuntimeError as the other file errors probably do. I still need to check what that flag means so that a single failed flush does not end the game. Text files also need to report a failed write with the same message. Where that happens, at the write or at the flush, still needs a look, since this loop covers only binary files.

A real full disk is hard to reproduce in a test, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. The test writes 100 bytes to a text file and 100 bytes to a binary file, flushes, and puts back the old limit and signal handler before it reads the errors. It should pin down exactly two errors, text first and then binary, each starting with "Error writing file <name>: ". It checks only the start of the message, because the system's error text varies.